Splitting a GIF into per-frame files overwrites any frame file that already exists. Users want an option to keep the frame files already on disk, for example when resuming a split or protecting earlier output. The window should still hear about each kept file.

Right now the split path in clsGif24bit::saveFrameFile runs run.check(name) and then always writes the frame file, as BMP or as GIF depending on FrameFileKind. Whatever sits at that name is replaced. The GifSplitShared settings have no way to say "leave existing files alone," and the window gets only two callbacks per frame file: FrameFileWritten or FrameFileFailed. I am adding a KeepExisting setting that defaults to false, so current callers behave exactly as before. When it is set and the name already exists, I skip the write and return true, so the split goes on with the next frame.

Calling FrameFileWritten for a skipped file would misreport what happened. So the window gets its own FrameFileSkipped callback. I give it an empty default body so hosts that don't care need no change. The existence test comes after run.check, so that check still applies to kept names. Tests should cover three cases: an existing file stays byte-identical and is reported as skipped; a missing file is written as usual; and with the option off, existing files are still overwritten.